The output windows (graphs, tables, sections) can only show results. Users want to save what a window shows, such as a picture or a table, from its context menu and from one key in the active window. They also want a clear sign when the results on screen are out of date because of an edit made since the computation.

Today the shared window-parts header offers labels, image buttons and a help button, but nothing for a save command or a staleness sign. Each output window would otherwise build these on its own. I am adding one helper that creates a QAction with a known object name. It puts the action on the window's ActionsContextMenu and writes the key into the menu text with NativeText, so every window reads the same. The key itself, Ctrl+Shift+S, is kept as a shared QKeyCombination constant. A shortcut set on the window alone probably would not fire while the step chooser has the keyboard focus, so the main window should dispatch it to the active window. That matches the application-wide shortcuts it is gaining for Open, Save, Compute and the other commands, and it needs checking there.

The out-of-date label is bold red and starts hidden. Each output window has to show it after an edit, probably through the edit history's change hook, and hide it again after a computation. Tests should find the action by its name, run it, read back the written file, and check that the label appears after an edit and clears after recomputing.